The test suites repeat the same scaffolding in several places. Tests that read the traffic counter file each carry a hand-written copy of the sixteen-field list that flattens a TrafficCounters value for comparison, and the fuzz harness has its own copy. Temporary directories are made with mkdtemp into fixed char buffers and removed by hand. In the integration test, an early ASSERT return leaves those directories behind. The AddressSanitizer skip is spelled out inline. I want these pieces shared across the test support code so each test states only what it checks, and cleanup happens even when a test fails partway.

Today the counter test file defines its own fields() helper that lists all sixteen TrafficCounters members in kernel column order, rxBytes through txCompressed. The fuzz harness has an identical columns() helper. Both lists have to stay in that order, because tests compare them against countingFrom(first) vectors and against the reference scanner's numbers. If a member is added or reordered, two places have to be fixed by hand, and a quiet mismatch would make comparisons look right while checking the wrong thing. I want one counterColumns() in the test support code that both use.

The CounterFile fixture builds a directory in SetUp with mkdtemp into a 32-byte char array and unlinks the "dev" file and rmdirs the directory in TearDown. The integration helper tolvaneOnCounterFile does the same with a local array, and StopsAtTheInterfaceWhoseProbeFails does it again with a nested "dev" directory. There, an ASSERT_NE on mkdtemp or ASSERT_EQ on mkdir returns before the cleanup runs, and a failing runShell path would skip nothing but still depends on straight-line ordering. A RAII TempDir fixes this by construction. It needs path() for the directory itself, path(name) for a child, and a write(name, contents) that returns the child's path. Its destructor has to remove whatever sits inside, including a subdirectory like the "dev" one made with mkdir, so I need to make sure the destructor removes the directory's contents recursively. The test only mkdirs a child and no longer rmdirs it.

The fixture keeps its own write(), which opens in binary mode. That matters for malformed-content cases with odd bytes, so I keep it rather than switching to TempDir::write, which the integration test uses for plain text. The fixture is also renamed to ReadTrafficCounters, which says what is under test better than CounterFile does. The CounterScan tests are plain TESTs and only swap the helper.

The AddressSanitizer guard in EndsTheRunWhenALineOutgrowsMemory is an #if around a GTEST_SKIP with a long message. Other memory-limit tests probably need the same guard, so a SKIP_UNLESS_ADDRESS_SPACE_CAN_RUN_OUT() macro goes in the memory_limit support header. It has to be a macro because GTEST_SKIP returns from the test body. The macro also has to cover whatever detection the inline check did, at least __SANITIZE_ADDRESS__, and Clang's __has_feature form is worth adding there.

The integration test also takes the shared namespace fixture: LocalInterfaces becomes an alias for a NamespaceTest that skips when NetworkNamespaces reports a failure. Its include moves under support/. I need to check that NamespaceTest exposes a member named spaces, since the tests call spaces.addVethWithTraffic. Other changes to interface printing (printTextRow, closeSocket) land alongside, but this file only depends on InterfaceTable's constructor, setName, readTrafficCounters and trafficCounters, which keep their shape here.

For verification, the existing tests are the pin. FindsTheInterfacesLine with max values and wide padding, ClearsTheCountersOfTheInterfaceBefore against zeros, and TellsHowTheScanEnded, where an unfound line must leave the caller's counters equal to before, all go through counterColumns now. Any ordering slip in the shared helper would show up against countingFrom. The fuzz harness should still build and report a difference if the numbers diverge. A TempDir test should confirm the directory is gone after scope exit even with a child directory inside.